The main window is missing several things around real-time runs and logger setup. "Datalogger Setup..." shows in the menu and toolbar, but it stays disabled and does nothing. If a real-time run is stopped before its first reading, the empty series still replaces the previous last measurement. If the program dies during a run (killed, power cut), the readings it took are lost, and nothing is offered at the next start. When the logger stops answering mid-run, the user is not told. The setup command should work. An empty stop should keep the previous measurement. An unfinished run should be offered for recovery.

Today the main frame handles Save, Download, Stop Running, Exit and About, but it has no handler for the Setup command. That is why the enabled-commands test lists only "&About...", the two Download entries, "&Exit", "Data Download" and, once data exists, the two Save entries. OnStopRunning clears RealTimeActive and then calls SaveLastMeasurement unconditionally. A run stopped before any reading therefore writes an empty record over whatever PreMeasure.sound held. The download dialog owns the real-time link, but as far as I can tell nothing ties the host's poll timer to a poll slot, and nothing tells the frame that the logger went away.

Setup can follow the download pattern. I'll register a SETUP handler in ConnectCommands and add OnSetup, which builds a CSetupDlg lazily from the shared bridge and keeps it for later uses. If LoggerBridge() returns nullptr, OnSetup bails out, because the user has already been told why. In the enabled-list test, "Datalogger Setup" and "Datalogger Setup..." then appear in both states: with no data and after a download. I still need to check that the command-state code reports Setup as enabled, since that lives elsewhere.

For the empty stop, the simplest fix is a guard on Record().SampleCount > 0 before the save. The alternative is to let CDTDoc refuse empty saves. I'd rather not do that, because other callers may rely on saving whatever record is current. The frame knows the intent here: a run with no readings has nothing to keep. The test should delete the last-measurement file, install an empty record sized to REAL_TIME_CAPACITY, mark the run active, and trigger "&Stop Running..." from the Instrument menu. It then checks that RealTimeActive is false and that no file exists.

Recovery rests on the run journal. OfferUnfinishedRun asks FindUnfinishedRun for a record and returns silently if there is none. Otherwise it asks "An unfinished real-time run was found. Recover its N readings?" On No it discards the journal. On Yes it adopts the record into the document. If adoption fails, it warns that the readings could not be written to PreMeasure.sound and will be offered again at the next start. So the journal is only dropped once the adopted readings are safe, and I want that ordering kept. The method is public so startup code can call it; where startup invokes it still needs wiring and a look.

The test loops over Yes and No. Each pass writes a journal through CRunJournal::Begin with a four-sample "RT" record, loads a two-sample download, and answers the prompt. It pins the exact question text, the resulting SampleCount (4 on Yes, 2 on No), whether the last-measurement file exists (only on Yes), and that the journal file is gone either way. A final call with nothing left must ask nothing, which covers the no-journal path.

The download dialog changes too. Its PollRealTime is connected to the host's poll timer and emits LoggerStoppedAnswering with the sample count when the link reports LoggerStopped. The frame connects that signal to a status-bar message saying how many readings were kept in PreMeasure.sound. For close, RunCloseSequence should ask the dialog whether a run is still polling and end it through the link, instead of checking the doc flag. The dialog's own test already drives polls until an unplug and checks that the signal fires once with 2 and that the saved measurement holds 2 readings. The frame-side status message could use its own test later.